The settings store mixes portable settings logic with Linux-specific lookups: fontconfig font discovery, /proc/self/exe for the program folder, and Qt standard paths for the user data folder. Move these platform queries out of the settings code, so settings stay portable and callers keep the same behaviour.

Today the settings store's source carries firstInstalledFont, which maps a Charset to a fontconfig language and falls back to a fixed face such as Arial or SimSun. It also carries programFolder, which reads /proc/self/exe, and userDataFolder, which uses QStandardPaths. That means the store pulls in fontconfig and QStandardPaths even though its real job is reading and writing values. I'm moving the font lookup into a platform fonts unit and the folder helpers into a platform folders unit, both under lexova::platform. The function bodies move unchanged. I'm not keeping forwarding declarations in app, because that would leave the coupling in place.

This header uses firstInstalledFont as the default argument of loadApplicationSettings, so it now includes the platform fonts header and names platform::firstInstalledFont. The other callers need the same update: the CLI settings and table commands, and settleUserDataFolder. The build also needs a look so that fontconfig links to the new unit. A test should check that the default font lookup and the resolved user data folder come out as they did before the move.